In the budget editor, when the list is long and scrolled down, pressing Split on a line near the bottom makes the list jump away. The line and its new parts end up out of view, and the person has to scroll back to find what they just did. The same happens when adding a line or adding a part to a line. After any of these actions the list should stay where it was scrolled, and the line being worked on, with its parts where they fit, should be in view. A test with a long list should cover this.

Today rebuildRows() records the scroll value and deletes the old rows. It puts the value back only in a QTimer::singleShot(0, …). Until then the scroll area has not learned the new rows' height, so the scroll bar's range can collapse to nothing and the value gets clamped. By the time the deferred setValue runs, the place is probably already lost, or it is restored only after a visible jump. addLine, split and the add-part button all go through rebuildRows() and then do nothing to show the affected line.

My fix has two parts. First, inside rebuildRows() I activate m_listLayout and compute the list's height for the viewport width, using heightForWidth when the layout has it. I resize m_list to at least the viewport height and set the scroll value right away. The range then exists at that moment, and I keep the deferred setValue for after the sheet settles. Second, I add a private bringIntoSight(id, lastPartWins) helper. It also runs on a zero timer, so it comes after the place is restored. It looks up the line again, since m_lines may have changed, and returns if the line is gone. It then calls ensureWidgetVisible for each row, with the row that must win visited last: the line itself after split and addLine, and the last part when a part was just added. That is why the add-part button passes true and the line id is moved to the front. Rows missing from m_rows are skipped. Join and others are left alone.

The test builds a list of 16 filler lines plus a "Car" line with two categories and scrolls to the bottom. It clicks Split and waits briefly. It then checks that the scroll value is still above zero and that the line row and both part rows lie inside the viewport. I also factor the sheet setup out into a shared helper.